Each start of the program pays a noticeable memory cost just to listen for later launches handing over a file. The toolkit's networking library pulls in Kerberos and proxy libraries, which cost more than a tenth of start-up memory. The single-instance handoff should keep working as now, with the same user-only access, without loading that library.

Today `ecouter` builds a `QLocalServer` with `UserAccessOption`, removes a stale socket, listens, and on each new `QLocalSocket` checks `SO_PEERCRED` against `getuid()`. Then `lire(QLocalSocket*)` reads the message. Linking QtNetwork is what drags Kerberos and proxy libraries into every start. `transmettre` already speaks to the socket with plain `sockaddr_un` calls, so I can do the same on the listening side. I'll create a non-blocking, close-on-exec `AF_UNIX` stream socket, unlink the leftover file (we hold the flock), and bind under a `umask` of 0177 so only the user can use it. Then I listen and watch the descriptor with a `QSocketNotifier` that calls a new `accepter`.

Accepted connections become plain file descriptors. Each one needs its own notifier and a `QByteArray` buffer, kept in a `std::map<int, Connexion>`. `lire(int)` gathers data until a line end or an error, acts on it, and then `fermerConnexion` cleans up. The peer-credential check stays in `accepter`. I must reject a socket path that doesn't fit `sun_path`. `fermer` and the destructor must close the listener, every connection, and their notifiers. Tests should cover a handoff from a second start, a message split across reads, and a stale socket file left by a killed run.